A form that is not the main window gets no taskbar button of its own. An editor or tool window opened while the main window is hidden cannot be found on the taskbar. Authors need a runtime-settable "taskbar button" window flag so such a window can show up there on its own.

TopWindow::property_changed reacts to runtime changes such as the colour repaint. Window mode, class name and cursor share their own case. No case touches the extended style, so a top-level window stays off the taskbar whenever Windows' default rules leave it off. A new flag property, registered as runtime-settable on windows and listed as "taskbar button", needs a case here. I read the current GWL_EXSTYLE. I OR in WS_EX_APPWINDOW when integer(taskbar_button) is nonzero, and otherwise mask it out, leaving every other extended bit alone.

Windows only applies this bit when the window is next shown, so I am not recreating the window or forcing a hide/show cycle. The main use is an editor setting the flag before the window first appears, and I note that in a comment. Toggling the flag on an already visible window probably has no effect until it is hidden and shown again. A test should check that the bit is set for 1 and cleared for 0, and that the other extended style bits are unchanged.